The quality-check and media-check pages of the profiling wizard set themselves up with two identical copies of the same state changes. Both pages are side trips from page 1 and must always behave alike: Next ("Finished") leads back there, and the printer description is kept. Please remove the duplication so the two cannot drift apart, without changing behaviour. Also tidy the repeated alert-answering code in the wizard tests.

Right now DoPageQualityCheck and DoPageMediaCheck each carry the same five steps. They clear fBlankPrinterInfo and fSpecialQuitPage, hide the toggle-edit button, call DoSetBackNextFinished(true) and set fSpecialDeadEndPage. Nothing in the code says the match is deliberate, so a later edit to one page could silently leave the other behind. I'll move the steps into one file-local helper in an anonymous namespace that takes the dialog by reference, and have both members call it. I'll write a comment on the helper saying why these pages are dead ends that keep the printer info. I'm not adding a new member function, so the header doesn't change. That only works if the flags and PToggleEditButton can be reached from a free function, and the code as it stands suggests they can. The order of the steps stays exactly as it is.

In the tests, three cases each build the same script.Answer lambda that records the alert text and pushes button 0. I'll put that into an AnswerAlert(said) fixture helper. The existing assertions on the alert messages and page numbers should keep passing unchanged, and that is what pins down that behaviour is the same.